The words for saving (the "Huewhirler" message caption, the "Overwrite existing file?" question and the "Error occurred while trying to close file, please retry." warning) are reached only through the save-commands class. Yet the ask-overwrite, write and warn step they belong to is used beyond save commands. The disk file system pipe test, for example, checks the write-failed warning. Anyone who needs these words must depend on the whole save-commands class. I want the wording owned by the ask-write-warn step itself, with the exact texts unchanged. Warnings that belong only to save commands should stay where they are.

Today the save-commands test reads three fixed strings as static members: SaveCommands::Caption(), SaveCommands::OverwriteQuestion() and SaveCommands::WriteFailedWarning(). It checks them against literal texts in fixedWords. It then uses them to classify each message box in saveAsksWritesOrWarns as a question or a warning, to build the expected warnings in browsersWrongColoursToldOnceAfterTheSave, and to check the caption of the clipboard-too-large warning. The disk file system test also reaches through SaveCommands for WriteFailedWarning, even though a pipe reader stopping early is a write concern, not a save-command concern.

The cause is that these three strings belong to the shared ask-overwrite, write and warn sequence, not to save commands. I plan to make them free functions declared in a small output header for that sequence. The caption becomes MessageCaption(), which is clearer than a bare Caption() once it is not scoped by a class. The other two keep their names. I could leave thin forwarding members on SaveCommands, but that keeps two names for one string and keeps the dependency alive, so I do not. ClipboardTooLargeWarning, RunnerBusyWarning and BrowserColoursWarning stay on SaveCommands, because they are specific to those commands.

While I am separating concerns, the Qt platform header that currently bundles the save dialog, the write runner and the clipboard is probably better split along those lines. Each UI test then includes only the part it uses: the dialog test takes the save dialog, the form tests take the write runner and, where needed, the clipboard. I still need to check every user of the old header, and every remaining use of the SaveCommands members in production code, so nothing still refers to the removed names.

The tests should pin the exact texts: "Huewhirler", "Overwrite existing file?" and the write-failed sentence. They should confirm that questions are told apart from warnings by comparing against OverwriteQuestion(). They should check that the clipboard-too-large warning still carries the shared caption, and that the expected warnings list the write failure before the browser-colours warning. The pipe test should keep expecting exactly one question and one write-failed warning.